When the export cannot write its output table at all, for example because the folder is missing or read-only or the file is not a usable dBASE table, the user gets one identical error dialog per line and then a finished-looking run. I want the cause shown once, followed by a closing count of lines not written. Failures of single lines should show only a few dialogs, with every line recorded in the journal. A run that lost lines must never end on a display that looks complete.

Today CreateOutputTable returns only a bool, and ExportMarkedDeals ignores it. The first insert then fails and reports the problem, and so does every insert after it. Each EDBEngineError raises ShowExceptionInfo and increments failedLines, so a missing folder gives six dialogs for six lines. After that the run closes the progress display like any other. The reason is that the code cannot tell a failure of the whole table from a failure of one line's values. I plan to pass an error string out through CreateOutputTable, using a defaulted pointer so existing callers keep compiling. If creation fails, I show that cause once, count all n lines as failed, and return before the progress bar begins. For insert errors I branch on whether the engine marks the error as row-only. A row-only error goes to the journal, with only the first few shown as dialogs. Any other error stops the run.

Both paths must end with the message "Не записано строк: X из Y.", and it gets a journal note when row errors were logged. I also want a Succeeded() helper, and failedLines should count lines that were never tried, not only lines the engine refused. Tests need to cover several cases: a missing folder, a non-dBASE file, a table with no fields, and an append to a seven-column table. Each should produce exactly one write-failure dialog carrying details, failedLines equal to 6, and no change to the file bytes. The read-only folder case should show the creation cause in the dialog's details.